The folder-rule test fails on Windows. Its Linux cases give XDG paths such as "/data" and "/cfg", and Windows does not treat these as absolute folders because they have no drive. The suite should pass on Windows and still check the XDG rule on Linux.

The folder-rule test loops over cases and compares what chooseLedgerFolder returns against an expected folder. After the loop it checks userConfigFolder, first for the default and then with xdgConfigHome set to "/cfg". On Windows, "/data" and "/cfg" have no drive, so they do not name an absolute folder. The XDG cases, and the "/cfg" override, therefore fail there even though the rule is correct for Linux. I could rewrite the expected paths per platform, but the XDG rule simply does not apply on Windows. So on _WIN32 I skip only the cases that are not marked windows and that set xdgDataHome, and I guard the xdgConfigHome assertion with #ifndef _WIN32.

The default config check against "/home/li/.config/Tamvelo" stays on all platforms. The comparison already goes through fs::path so that separators match. Windows-flagged cases still run everywhere, which keeps their coverage. Other Windows fixes belong alongside this one: restoring write permission before cleanup, separator-agnostic regexes, and a Wine skip.